Reading a file whole and writing it atomically are general file operations, but today they are declared in the curve-file encoding header. Other file work needs them, such as reporting read or write failures and probably asking when a target exists, without depending on curve encoding.

Right now this header declares the curve codec (decodeCurveFile, decodeText, encodeCurveFile) and also two unrelated helpers in namespace trajecta. readWholeFile returns the whole file or nothing, with the reason in an optional `error`. writeFileAtomically writes through a temporary file renamed over the target, and returns an empty text on success or else the reason. I move both to platform/Files.h. Having other code include the codec header just to reach them would tie it to curve encoding, and copying them would leave two atomic writers to keep in step. This header includes the new one, so current callers of the codec keep compiling without edits.

The definitions have to move into a matching source file in the same namespace, and the `error = nullptr` default must stay on the single declaration. Alongside this, the message service gets a list question (choose), plus texts for an existing file and for failures to write or read. That needs overrides in both the Qt and scripted services. Tests should pin down that a missing file yields nothing with a reason, and that a failed write leaves the old file intact. They should also check that a scripted list question with no queued answer picks the first item, and that an answer other than ok or yes that is not among the items cancels it.